Several ways of running the program can still spoil or lose a result, and nothing tests them end to end. With --quiet and standard error redirected into the result file, a warning can land among the points. Two jobs started together on one result can interleave or delete each other's output, even for a named pipe reached through a symlink. A Ctrl-C or SIGTERM before the job is set up should leave every file untouched and print "Interrupted; nothing was changed." These cases need to be refused or handled cleanly, and pinned by tests.

The end-to-end tests already cover closed standard streams, an interrupted job leaving whole lines and a failed set-up leaving an earlier result alone. They do not cover a job whose standard error shares the result, two jobs racing for one result, an interruption that comes before set-up, or a named pipe as the result. Each of these can probably mix foreign text into the points or remove a file another job just finished. I want tests that pin the intended behaviour, alongside whatever the program needs so they pass.

For --quiet, standard output may legitimately be the result, but standard error may not go there with it. So I extend the closed-streams test. When both streams are redirected into images/s/r.xyz the run must exit 1, and the file must contain "Standard error goes to the output file". When -o /dev/stdout is used with 2>&1 and -q, the run also exits 1, and no "1.000000" may reach standard output.

The race test is the hard one. Two background shell jobs write the same result: one from a one-line input, one from a 20000-line input. Each records its exit status and standard error in the work folder. I repeat the pair until three seconds pass or 400 pairs have run. The statuses may be both 0, because the jobs can run one after the other, or one 0 and one 1. Both failing is a bug. The result and its info report must match exactly one job that said done, byte for byte. Any error text must mention "another job is writing it". This needs a way to run shell text in the workspace and to get the program's command line. I add shell_in_workspace and program to Workspace for that.

For interruption before set-up I need two moments. The first is mid-prompt. Background gains an arguments string and a typed mode, in which standard input is a pipe I write into. I type the answers up to a half-finished result name, wait for kResultPrompt, and send SIGINT. I expect status 130, "earlier\r\n" still in r.xyz, no info report, and exactly "stratumix: Interrupted; nothing was changed.\n" on standard error. The second is while inputs are checked. A list of 60000 copies of the same path should keep the check busy. After 300 ms I send SIGTERM and expect 143, with the same files and message. The timing is a guess, so the test leans on the input count being large. Both cases skip on Windows.

The named-pipe test makes a FIFO rf, a symlink rl to it, and a second FIFO slow.xyz as an input. I open the reader with O_NONBLOCK so that opening it does not block. I hold slow.xyz open read-write so the first job stalls after "File number 1". A second job naming rl must exit 1 with "another job is writing it". So the claim has to follow the file itself, not the name. Then I write one line into slow, close it, and expect the first job to exit 0. The pipe must hold exactly that one CRLF line, and there must be no rf_xyz_info.txt beside a pipe.

The new includes (chrono, cstdlib, fstream, iterator) serve the deadline, system() and reading the status and error files. Background's destructor has to close the typing pipe as well.